The significant cross-tables search shows no progress while it reads the questions' answers on a survey that is not inverted. That reading is most of the work, and it cannot be stopped. Progress should move from the first moment and fill steadily while each question is read. The analyst should be able to stop the search during that reading too.

Today the table engine only lets a caller give answers back, through ReleaseAnswers within a request scope. The kernels read a question's closed answers when they first need them, and that read reports no progress of its own. So the search's progress bar stays still until the first row's pairs are counted. I want an engine entry point that reads a question's closed answers at a level right away, into the scope's holdings. It should fill a ProgressSlice the caller hands it, so that the search can read each question ahead, in its own share. I build a CDataAccess on the context, give it the slice through SetProgression, and call ReadClosed.

Outside a scope there are no holdings, so it reads nothing and returns true. After a good read I report 1.0 on the slice, so a stop made during the read still shows up as false. A test should pin the result outside a scope, that the read answers are then found already held, and that stopping mid-read returns false.